The shared loopback HTTP server used by the tests always replies 200 with its fixed body, whatever path is requested. Tests cannot make a particular path answer with a redirect, a 404 or another error status. That leaves the file loader's behaviour on such replies untested. We want a test to be able to tell the server, per path, to reply with a given status line and headers and no body, while every other path keeps today's normal response.

Right now `State::Serve` reads the request until the blank line and records the path in `LastPath` under `Lock`. It counts the request, sleeps `DelayMs`, then always sends a 200 head whose Content-Length depends on `Body` and `Stall`, followed by the body. No path gets different treatment. The tools test's description of the old in-test server mentions /moved, /slow and 404 for anything else. This shared version probably lost that routing when it was moved out of the tools test.

I'll add a map from path to status text, stored in `State` and guarded by the same `Lock`. A public `Answer(path, status)` fills it. In `Serve`, I look up the parsed path while already holding the lock and copy the result out, so the send happens without the lock held. If an entry exists, I send "HTTP/1.1 " plus the caller's text, then Connection: close and Content-Length: 0 and the terminating blank line, close the client, and continue. Letting the caller supply the whole status line plus extra headers, such as "302 Found\r\nLocation: /x", covers redirects without a separate API for headers.

Edge cases: an empty status string falls through to the normal response, which is fine. The request counter and the delay still apply to canned answers, so timing tests behave the same. Since `Serve` reads `Answers` under the lock, calling `Answer` while the server runs is fine. The header needs the declaration. Tests should pin down that a 302 with Location gets followed, and that a 404 path is reported as an error.